This source file no longer matches the project's clang-format style. Two constructs trip the formatter. The anonymous namespace opens with its brace on a separate line. Each value-initialised `struct stat info` has its empty braces split across two lines. Running the formatter therefore produces changes to this file, and any format check in review or CI reports them. The file should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

The file already does what it should. It looks up files with lstat, creates private folders, reads private files through an fd opened with O_NOFOLLOW and checked with fstat, and tightens permissions with fchmod. Only the layout is off. The anonymous namespace puts `{` on its own line after `namespace`. In LookUpFile, CreatePrivateFolders, ReadPrivateFile and MakeFilePrivate, the zero-initialised `struct stat info {` is followed by a lone `};` on the next line. That split is probably what an older formatter or an earlier config produced for an empty braced initialiser. The current style wants `namespace {` on one line and `struct stat info {};` on one line.

I'll change only those spots and leave every lstat/stat/fstat call and every mode check exactly as they are. I'll keep the `{}` rather than swap it for `= {}` or memset. The value-initialisation has to stay so `info` starts zeroed, and the empty-brace form is what the formatter settles on. Nothing else needs editing here, but other files may carry the same split-brace pattern and should get the same pass. There is no behaviour to test. The check is that the formatter reports no changes for this file and the build still compiles cleanly.